For matched designs whose zeros are fitted jointly, the digitised cascade can jump as a setting such as a cutoff is swept or automated. The jointly fitted design currently weighs in the sections matched one by one, and that choice is not continuous. Below Nyquist's influence, the joint path still runs even though the sections digitised one by one are already accurate there. The coefficients should vary smoothly with the settings everywhere. Far below Nyquist the result should be the separate digitisation, fading smoothly into the joint one where Nyquist starts to bend the sections.

Today `digitiseChoosing` takes the joint route for every matched design below 150 kHz that has joint zeros, wherever its poles sit relative to Nyquist. Inside `digitiseJointly` the closed form is first blended by score with `digitiseOn(..., Matched, ...)`, the sections matched one by one, and only then with the bilinear form and the fitted zeros. The comment already admits the result is continuous only "where it can be". The matched per-section path makes discrete refinement choices, so blending it in by score carries those steps straight into the joint result. That is one source of the jumps.

The other source is the joint route itself. It is a different construction from `digitiseSeparately`, and right now the switch between the two depends on the score gate and the 150 kHz bound rather than on where the poles are. Far below Nyquist, though, the separate digitisation is nearly exact. There is no reason to pay for the joint fit there, or to risk its discontinuities.

I am dropping the matched blend from `digitiseJointly` and updating its comment so it names the per-section refinements along with the refit as the parts left out. In `digitiseChoosing` I am adding a weight, `nyquistBends`, computed by `smoothRamp` on the ratio of `highestNaturalFrequency(design)` to 2π times the sample rate. It ramps from 0.87 × `cascadeFitAbove` up to `cascadeFitAbove`, and 0.87 is about a fifth of an octave below the refit's range. When the weight is zero, the joint route is skipped and `digitiseSeparately` is returned, which matches the fully faded end. The early return of `joint` when the score gate is closed now also requires the weight to be 1, so inside the fade band the separate cascade is always computed. The case where blending makes things worse no longer returns early either. It picks the better cascade and then falls through, so the fade applies to every path. The fade interpolates each section's five coefficients linearly toward `separate` by 1 − `nyquistBends`.

I could have reused `blendByScore` for the fade, but it picks its weights from scores, and that again ties the result to choices. A fixed geometric ramp in the pole frequency is continuous by construction. Linear interpolation of a1 and a2 keeps a convex combination of two stable sections inside the stability triangle, because that region is convex, so the fade cannot produce an unstable section. The loop bounds the section index with `std::clamp(blended.sectionCount, 0, BiquadCascade::maxSections)`. The interpolation assumes the joint and separate cascades have the same section count and the same section order, so that each section k pairs the same poles. I still need to confirm that in `digitiseSeparately` and `digitiseJointly`. If the orders differ, the fade would mix unrelated sections. After the fade `blendedScore` is stale, but nothing reads it afterwards.

Anything else that relied on `digitiseJointly` including the matched candidate, such as tuned score thresholds like `jointAloneBelowScore`, probably needs a look. The old comment says the fitted zeros alone stay within about 0.7 dB mid-band, but that claim should be rechecked now that the matched blend is gone.

Tests should sweep the cutoff finely across the fade band and check that the coefficients change without steps. Below 0.87 × `cascadeFitAbove` the output should equal `digitiseSeparately` exactly. At and above `cascadeFitAbove` it should match the joint-or-gated behaviour. Every section in the band should be stable. A check across the old jump points, just inside the joint route near 150 kHz, would also be worthwhile.